After one user opens an office document, the converter stays running after logout. It keeps its memory even though the next person to sign in may never open an office file. When a user logs out, that memory should be released.

Today `CorvelleAppDelegate::showLoginPage()` runs the `releases.afterDataEnds` hook, drops the language notifications and puts the welcome screen back. Nothing in that path touches the office converter. The converter is probably kept alive on purpose so that every document in a session reuses one bridge and one suite. Because nothing tears it down on logout, the process group outlives the session. Logout is the natural end of that reuse, so I call `OfficeDocumentConverter::endConverter()` right after the data-release hook and before the welcome screen is set. The next user then starts clean, and a converter is only spawned again if they open an office file.

I still need to confirm that `endConverter()` does nothing when no converter was ever started, and that the next document after it starts a fresh converter. The test should show one converter process group serving several documents. It should also show a dead suite being replaced, and that after logout `converterProcess()` is empty and no process of the old group is still alive.